At startup the program reads user-dirs.dirs to find the documents folder. If that name is a pipe with no writer, a device such as /dev/zero, or a folder, startup can hang or go wrong without any sign of why. The program should never wait on such a file. It should tell the user once what is wrong with the file, then pick the documents folder as if the file were missing. A missing file must stay silent.

Today DocumentsFolder opens ConfigFolder()/"user-dirs.dirs" with std::ifstream and reads it with getline. Nothing checks what the file is first. Opening a FIFO blocks, /dev/zero never ends, and a folder or a failed open just looks like an absent file. There is also no way to report the problem, because all the caller gets back is a path.

I'll read the file through ReadWholeFile with a 64 KiB cap, since a real user-dirs.dirs holds only a few lines. UserDocumentsDir will then parse that text from memory. LocateDocumentsFolder returns the folder, the file it looked at and an error_code. ENOENT and ENOTDIR are cleared, because a missing file is normal. Any other error skips the file and falls back to $HOME/Documents, else $HOME. I keep DocumentsFolder as a thin wrapper so current callers still work. FindDocumentsFolder takes the path as a parameter, with a default, so the startup code can show a message box once through core::FileErrorBox.

The test should cover four cases: a fifo, a symlink to /dev/zero, a folder and an oversized file. For each it should check that the fallback folder is chosen, that the path is reported and that the expected error code comes back. It should also check that a missing file gives no error.